The LX200 link lets a planetarium nudge, stop and sync the mount, but it still cannot point it. Today every :MS# is refused as though the mount had no go-to. A planetarium's go-to should run the same go-to the operator uses. It should start tracking on arrival, show up in the mount state the link reports, and stop on :Q#, and :hP# should park. Targets the mount would refuse (outside the limits, manual mode, declutched, axes without a moving interface, unknown position) must get an immediate "1" with the reason logged. Otherwise a client like INDI waits on a slew that never happens.

Right now Execute handles Abort by stopping events, tracking and focus, but the core's pointing is never touched. TakeSnapshot copies only the site, clock and positions. The session cannot answer :MS# other than with a refusal, because the snapshot tells it nothing about whether a go-to could start. That matters because :MS# has to be answered on the spot, on the session's thread, before the interface thread ever sees the request. So the snapshot must carry everything the session needs to decide. That means the mount state from pointing().State(), the pointing limits copied into a GotoLimits, a textual refusal for conditions that make any target unreachable, and the serial of the last go-to carried out. With the serial, :D# can keep saying "slewing" until the interface thread has caught up.

I could let the session always answer "0" and leave refusals to Pointing. But then a client polling :D# would see a slew that never started. So I split the work. The target-dependent checks (hour angle east and west, declination bounds, altitude) run in the session from the snapshot's limits. The mount-wide checks go in a CannotPoint helper on the link side: manual_mode, ungear, Alpha and Delta interfaces that are neither parallel nor 64xx, and unknown position. The real go-to still refuses on its own if things change in between. In that case the message list must say "refusé" and the serial still advances, so the session does not think a go-to is pending forever.

In Execute, GoTo logs "Lien LX200 : pointage demandé sur" with the target formatted in h/m/s and signed d/m/s, then starts the pointing with tracking on arrival. Abort now calls pointing().Abort with "arrêt demandé par le lien LX200" before stopping the rest. Park needs to drive the same pointing so the state reads Parking. The hour-angle test has to wrap around 0 h of sidereal time. The session's old kNoGoto refusal becomes kReadOnly when the session has no control, and kNoTarget when :MS# comes with no target set.

The test here should drive the real core. It sets a known position, reads both axes, and checks that the snapshot has no refusal and mirrors the pointing's minimum altitude. It then sends a go-to one hour west at +40° and expects the log line, an active pointing, a Slewing snapshot and serial 41. Next it checks that :Q# ends the go-to with its message and returns to Idle, and that :hP# gives Parking. Finally it turns on manual mode and expects the snapshot refusal "la monture est en mode manuel". It also expects that a go-to sent anyway stays inactive, logs "refusé", and still records serial 42.